Converting a PDF to Excel loses the shape of tables. Typesetters usually write each table cell as its own text object, column after column, so the engine's reading order gives a whole column before the next one. The Excel export then cannot put a table row's cells into one sheet row. The Excel target should read each page the way it looks: words on one baseline form one line, lines run top to bottom, and a gap between columns shows as a gap. A loosely justified line must still stay one cell. Rotated pages should behave the same. The other targets should keep the engine's text order.

Today every text target, Excel included, gets its pages from readPageTexts. That loads each page through loadText with the flag set to false and returns the engine's text in engine order. For running prose this is right. For a table the engine often emits "Animal, Gnat, Emu" as one block, then "Description, per gram, stuffed", then the prices, because each cell is its own text object. tableRowsFrom splits rows on line breaks and cells on runs of spaces, so the real columns never meet on one line. Single spaces also give no signal separating a word gap from a column gap. Rebuilding the page from character geometry is the fix.

I'll add readLaidOutPageTexts beside readPageTexts and move their shared body into a small pageTexts template. That template takes the per-page function and handles opening, counting, forEachPage and progress. The laid-out variant loads with the flag true, so I get per-character boxes, and passes the result to a new laidOutText. Only the Excel path in the convert controller switches to it. Txt, Markdown and Word keep the engine order, because reflowing prose by baseline could merge side-by-side columns of text in ways those targets do not want.

laidOutText works in three steps. First it cuts the engine's lines into pieces wherever cells might part. That is at a newline, a change of turn, a jump back of more than three heights, two or more written spaces, or a geometric gap of at least kCellGap (0.8) times the larger character height. A monospaced space is 0.6 of the font size and columns sit at least two spaces apart, so 0.8 falls between them. Each piece remembers its single-space gaps. Second, pieces are sorted by turn group in order of first appearance, then by centre y. A piece joins the line of the highest one when their centres are less than half the taller height apart. Third, lineText sorts a line's pieces left to right and decides what each gap becomes. A gap is a cell gap if the piece was spaced off by written spaces, or if it is at least 0.8 heights and also at least kCellGapToSpace (2.2) times the line's median word space. A cell gap becomes roughly one space per half font size, two at least. A smaller gap becomes one space, or none when the pieces touch within a tenth of the size.

The second threshold protects justified text. A loose line stretches its spaces to maybe 0.7 of the size, and TeX roughly doubles the space after a sentence. The absolute 0.8 test alone would split such a line into cells. Comparing against the median space of the same line keeps it whole, while a real column gap is three or more word spaces. The median includes small gaps between pieces so that a line made of separate word objects still yields a sensible usual space.

Edge cases: characters without a box are counted as spaces if they are whitespace, or else appended as zero-width marks to the open piece. Turned pages go through uprightPoints, so the geometry is the same whatever the rotation. Pages without geometry return an empty string. Each direction of text forms its own group of lines.

Tests should pin down three things. A column-ordered table must come back, via tableRowsFrom, as rows with their cells in order. That should hold upright, with /Rotate 90, and when turned by text matrices, with prices a size smaller. A loosely set line with a doubled sentence space must remain one cell. On ordinary long documents readLaidOutPageTexts must match readPageTexts and report the same progress. A conversion test should check that the workbook puts each table row's cells in columns A, B and C.